The command-line `log` command can already publish counts to an MQTT broker, but it cannot upload readings to the radiation maps. The desktop program does upload to them. Anyone running a counter headless, for example on a small always-on machine, therefore has to keep the windowed program open to contribute to radmon.org, GMC map or Safecast. `log` should accept the same map upload settings, show them in its usage text, and upload the interval readings while it logs. Failures should be reported in the journal output, and no password or API key may be printed there.

Today `run_log` parses its options through `LitOptions`, which builds a table of option definitions from its own entries plus `zelcli::MqttOptionDefs()`. It then hands the result to `ParseCommandArgs`. Before connecting, it attaches an `MqttPublisher` when MQTT is configured. Nothing in this path knows about map uploads. The uploader machinery exists (`MapUploader`, `MapUploadThread`), but the command line never creates or feeds it. The gap is mainly in wiring, though the secret scrubbing in `MapUploader::Report` also misses a case.

The MQTT support is the obvious model, and I mean to follow it rather than add map flags by hand in this file. I'll keep the option definitions, the reading of parsed arguments into `zel::MapUploadSettings`, and the usage text in a `cli/map_options.h` helper. That way any other command can reuse them. `Options` gains a `maps` field. The definitions get appended to `defs` after the MQTT ones, and the usage text after `MqttUsage()`. `LitOptions` ends by returning `zelcli::ReadMapOptions(args, o.maps, why)` instead of plain `true`, so that bad map settings become a usage error, exit status 2, like the other option errors. For publishing, a `MapPublisher` under `net/` plugs into `AttachPublisher` next to the MQTT one. It is attached only when `o.maps.any()` is true, so a plain `log` run behaves exactly as before. The publisher probably also needs `ForgetCounts()` on `MapUploader` and `MapUploadThread`, which resets the running interval sums under the lock. That lets it drop a partial interval, for example after the counter goes away, rather than average counts across the gap. Exactly when it calls this still needs a look.

Exposing the uploads on the command line sends every server reply straight to stdout, so the secret scrubbing in `MapUploader::Report` matters more now. Today it scrubs the finished journal line, and only for the raw secret. radmon gets the password in a URL query, so a server that echoes the query repeats it URL-encoded (`p%40ss%20word%261`), and that form slips through. I'll move the scrubbing onto `o.detail` before the line is built, and match both the raw and the `UrlEncode` form. That means `Report` takes the outcome by value. The loop resumes its search at `p + 3`, past the inserted `***`. That also stops the old `find(*secret, p)` from re-searching at the start of the text it just replaced.

Tests should pin down the encoded case. The existing no-secret test needs the radmon reply scripted with the encoded password, and an assertion that `p%40ss` never appears, alongside the `p@ss` and `k3y` checks. On the command-line side, it is worth checking that invalid map options produce a usage error, and that `log` without them attaches no map publisher.